When the engine reports that the lead player has ended (or reports a lead time near the end) while the pair is still idle, before anything has been opened, the watcher ignores it. That end is lost, so the pair never moves on. Such an end should be told once. A pair that has already ended, failed, or is not answering should still report nothing more.

Right now OnLeadTime and OnLeadEnded both return PairStep::Nothing unless Follows(pair.phase) holds, and Follows only accepts Opening, Playing and RearPlaysOn. So any phase outside those three, Idle included, swallows an engine's end. Yet an end arriving before anything was handed over is real. Whatever ran before was halted and its events dropped, so this end belongs to the engine itself and should count. The guard is the wrong way round. What I want to exclude is the set of phases where the pair is finished: Ended, Failed and NotAnswering. I'll add a static Done helper for those and leave Follows as it is, because it still describes which players are watched for an end, a failure or a silent card.

Idle, and possibly other phases outside both sets, will now fall through to Reach and the later end checks. I probably need to confirm that Reach behaves sensibly for an idle pair. Tests should pin down that an Ended feed in Idle gives PairStep::End, while the same feed in Ended still gives Nothing.